The benchmark programs read their asset count and round count with atoi. A typo like "10k" or "5x" then silently runs with a wrong or truncated number instead of being refused. Each benchmark should accept only a whole positive number and print its usage line for anything else.

Today each benchmark main does `argc > 1 ? std::atoi(argv[1]) : default`. The `count <= 0` check catches zero and negatives. But atoi takes the leading digits of "10k" as 10 and ignores trailing junk. It also gives no defined result on overflow. So malformed input slips through as a plausible count. I want one helper in this shared benchmark header, next to `scheduleRowsWritten`, rather than repeating the parsing in every main. It returns the fallback when the argument is absent. It parses with std::from_chars into an int and returns 0 unless the parse consumed the whole text, reported no error, and gave a value above zero. Returning 0 on failure keeps each caller's existing `<= 0` usage check unchanged.

The edge cases go through from_chars. It rejects an empty string, leading whitespace and a leading '+'. An out-of-range value sets an error. A leading '-' parses but then fails the positive test. The benchmark mains that parse arguments switch to the helper. A test should cover "10k", "", "-3", "0", an overflowing number, an absent argument giving the fallback, and "42" giving 42.